Reports that show nothing per row, only totals such as counts or type tables, still read every row of the table one by one and count each of them. On large tables this is slow, even though many rows are identical in everything the report reads. Such a report should be able to read rows that are alike as a single row together with how many there are, and count them that many times. Its totals must come out exactly as before. Reports that print detail lines, group lines, labels or a new page per group must keep reading and showing their rows in order, as they do now.

Today `Layout::produce` walks the rows either once or twice. When a band printed ahead of its rows shows a total (`ahead`), it first reads all rows to fill `all` and the per-group tallies. After that it walks the rows again if anything is printed per row. `perRow` covers labels, a Detail band, and group header or footer bands when the report is grouped. If `ahead` is true and `perRow` is false, the first read is the only one. Every row goes through `count`, which increments the rows, types, matches, whereRows and whereTypes by one.

The cost comes from reading and counting each row on its own, even when a report shows only totals. For those reports neither the order nor the identity of a row matters. Rows with identical cell values tally identically. So if the data layer gives each distinct row once with a weight, counting by that weight gives the same totals with far fewer callbacks and far less row materialization. The database side gains `forEachDistinctRow` and `readAlikeRows`. `readAlikeRows` sets a row weight, which I read in `count` through `row.weight()`. I add that weight instead of one, for both `t` and `also`.

Since `produce` has to decide whether counting alone is enough, I move the `perRow` computation above the read-ahead. The new condition, `countOnly`, requires three things. Nothing may be printed per row. The report must not be grouped with `groupNewPage`, because a page per group depends on seeing groups. A non-empty `alikeRows` source must have been given. When it holds, the read-ahead loop uses `alikeRows` in place of `rows`. It still applies `rowWanted` and counts each row straight into `all` with no `also`, skipping group keys, since nothing of a group is shown. The later walk then runs only when `!(ahead || countOnly) || perRow`. That way a count-only report is not read a second time, and ordinary reports keep their old paths unchanged. I looked at passing weights through the normal walk instead, but that walk builds group tallies and running totals in order. Alike rows arriving out of order would break grouping, so this count-only shortcut stays separate.

There are edge cases. `rowWanted` still filters each alike row, which is correct only if it depends on nothing beyond the row's cell values, since it sees one row standing for many. That needs a look. A source that holds only so many distinct rows may give the same values more than once, with the counts adding up. Weighted addition handles that naturally. Grouped reports with no group bands and no new page per group fall into count-only. Their group tallies would be empty, which should be harmless because nothing of a group prints, but I want to check that no later code indexes `groups` in that path. `alikeRows` defaults to empty in the header, so callers such as exports and tests stay untouched.

The caller in RSReport has to build `alikeRows` next to `rows` from the same statement and pass it to both `produce` calls, the text one and the paged one. The header comments on `produce`, on `count`, and at the top of the file should say that rows carry a weight and when rows are only counted.

Tests should show that a count-only report gives the same counts, type tables and where-totals with and without `alikeRows`. They should also show that a report with a Detail band or a new page per group ignores `alikeRows`. At the database level, alike rows must come together with their numbers, and values differing in type or case must stay separate. Past the held limit, repeated rows must still add up to the true totals.